The helpers the hostile-client tests use to look at the running daemon from outside are private to that one test file: counting its open descriptors, reading its resident memory, and getting a copy of the daemon's own socket for a given client connection. The new tests for crowds of connections, per-address and total input limits, and running at a service manager's descriptor limit need the same checks. Copying the code into each file would let the copies drift apart. These helpers should be shared so every test measures the daemon the same way.

Right now the hostile-client test file defines three helpers in its anonymous namespace. OpenDescriptors counts the entries under /proc/<pid>/fd and returns 0 if the directory cannot be read. ResidentKiB reads /proc/<pid>/status, parses the VmRSS: line and returns -1 when that line is missing. DaemonSideOf takes the client's local address from getsockname. It opens a pidfd for the daemon, copies each of the daemon's descriptors with pidfd_getfd, and keeps the first one whose IPv6 peer address and port match the client's local end. It closes the others and returns -1 when nothing matches. The tests here wait for the descriptor count to return to its idle value and put bounds on memory growth.

What drives this is the other work landing at the same time. The server is gaining a byte bound on unfinished input, one total and one per address. It now drops lines that exceed the bound and can send a farewell before closing. There is also a crowd scenario: more than a thousand idle connections from one LAN host against a daemon limited to 1024 descriptors. Tests for those behaviours will want the same views of the daemon: whether descriptors come back, whether memory returns, and sometimes the daemon's end of one particular connection. Those helpers currently live in an anonymous namespace, so nothing else can use them.

I am moving them into a support header under a daemonside namespace, next to the existing daemontest support. I am not copying them, and not turning them into DaemonTest members. Another copy is how the measurements drift apart. The fixture is the wrong place because the helpers only need a pid and a client, and some callers may well not be DaemonTest subclasses. While moving them I am renaming OpenDescriptors to Descriptors. This file pulls the three names in with using-declarations, so the tests keep their short calls, and only the descriptor-count call sites need editing. The bodies move unchanged.

There are some edge cases to keep in mind. Descriptors counts every entry under the daemon's fd directory, not only sockets. That is fine here because the tests compare against an idle count taken from the same process, but callers need to keep taking their own baseline. DaemonSideOf matches only AF_INET6 peers. If the crowd tests connect from IPv4 bridge addresses, it probably will not find their sockets, and that needs checking before anyone uses it there. pidfd_getfd also needs permission over the daemon, which the current tests already have.

Once the helpers are gone from this file, some of its includes, such as filesystem, sstream, or the syscall and socket headers, may no longer be needed. Whether they can go depends on what else the file uses, so I will check before removing any. The new header has to carry those includes itself and include the line client declaration for DaemonSideOf's parameter. Its functions must be inline, or be defined in a support source added to the test build, so that two test files can include it without duplicate definitions.

For tests, the refactor itself adds no behaviour. The existing hostile-client tests should pass unchanged and confirm that it is just a move: descriptors returning to idle after floods and resets, memory returning after large lines, and greedy non-readers not stalling the watcher. The new bound and crowd tests will then use the shared helpers to check that descriptors and memory return to their idle values.